When the Kassen lists are rebuilt for BüroWARE, the Import folder is created immediately and stays on disk even if the rebuild fails or is abandoned. It should be created as part of the rebuild's operation, so that it disappears again when that operation does not commit.

Right now `Kassenlisten::oeffnen()` calls `cb::importOrdnerAnlegen()` without any context. That call creates EditOrdnerFachAnw + "\Import" and its parents right away, outside any transaction. `KassenAktualisierenIm` already has a `cb::Neuaufbau& n`, and it carries `n.vorgang`. The helper is changing to take a `Vorgang&` and to create the folders through the operation's exchange. Those folders are then removed again, innermost first and only while empty, if the exchange never happens. So `oeffnen` needs to take the `Neuaufbau`, pass `n.vorgang` into the helper, and the single caller must hand over `n`. `DebitorenExport::oeffnen` is getting the same treatment for Kosttr.tab, so the two paths stay alike.

The early return when BüroWARE is not chosen stays as it is. A test should check two things. First, a failed or uncommitted Kassen rebuild leaves no newly made Import folder behind. Second, a folder that already existed, or one with files in it, is never removed.